The probe no longer matches what the program itself does. The program now finds a balance by autodetection that also covers MT-SICS and SBI balances, but the probe's --port and --scan still try only protocols 1 and 2. An MT-SICS or SBI balance therefore looks silent in the probe even though the program would read it. --port should show the protocol as 1, 2, mt-sics or sbi, with the model and serial number the balance reports. When the balance reports a state instead of a weight (overload, error and so on), that state should be printed. The help text, the scan duration estimate and the summary must match.

Today the --port worker thread builds a GetW on the COM port with the stop flag and loops on Acquire. For each reading it prints the numeric protocol, the value, the unit, stable, decimals, the trimmed model text and the integer serial. It also stores the last protocol as an int, so the summary prints "none" when that int is 0. Recognition is a LookupModel call on the last ModelText. The help text says the scan tries "both protocols" and that a silent device takes about 35 s, and the stderr message on scanning gives the same 35 s.

The probe exists to answer "does a balance answer on COM<n>, the way the program would see it". The program's acquisition now reads through BalanceLink: it tries the two original families the way GetW alternates them, then the text families. The probe still runs GetW alone, so on an MT-SICS or SBI balance it finds nothing and points the operator at the cable or the power. That is worse than having no probe.

So I build a BalanceLink in the worker with the same port, factory, RealClock and stop flag, and a default LinkChoice, which means autodetection. I don't pick a family or chain GetW with separate text drivers, because that would stop mirroring the program. The protocol column becomes FamilyWord(FamilyOfProtocol(link.readingProtocol())), the same word the scan prints, so the last protocol becomes a string and an empty string means "none". For MT-SICS and SBI, the fixed ModelText and the int serial don't carry what the balance says about itself. I take model and serial from balanceIdentity() instead, and keep a lastText flag. The program's model table only covers the original families, so a text balance counts as recognised without a lookup. The original families keep the trimmed model, the number turned into a string, and LookupModel.

A balance can also answer with a state rather than a weighing. The acquisition loop already treats a non-None readingCondition as an answer that is shown but never handed over. The probe should print it too: the condition word where the value goes, "-" for the unit, stable 0, then decimals, model and serial. A small switch maps each condition to overload, underload, error, adjusting, busy or not-grams, and None falls through to "-". These lines still add to the readings count, since the balance did answer, and the help text has to say that a state can stand in the value column.

The scan's detection loop lives in the device-scan code. It switches to BalanceLink in its own right, stops once textRoundsFailed() is above zero, and reports identity and capacity for text balances. Here only the help text and the stderr estimate change, to describe the detection order, the protocol words, the capacity note and the 50 s estimate. That 50 s figure still needs checking against the deadline the scan actually gives each device. The header include for the link also has to be added.

Tests should run --port against the simulators for every family. For MT-SICS and SBI they should check that the protocol word is right, that model and serial come from the balance's own identity, and that the summary says recognised: yes. For protocols 1 and 2 they should check that the numeric serial and the table lookup are unchanged. A simulated overload or busy state should produce a line with the condition word, "-" as the unit and 0 as stable. With nothing attached, the summary should report protocol "none" and the exit status should stay 1.